Today there is no way to pull and reinsert the simulated handpiece's battery while a program is using it. A mode switch made with `handsim mode` is only honoured at the next power-up, so a running program never sees it. That makes the "not in boot mode → switch → retry" flow impossible to reproduce. A `handsim power FILE` command should make the running device power up afresh.

Right now the device powers up only when it is created from the file. That is `pSim_create`, which calls `start`. A process that keeps a `Sim_device` open keeps its connection and its run state. So the chip's boot program, once past its inquiry, never takes another 0x55. A Pocket switched to boot mode also keeps running its firmware. The handsim tool and the running program share nothing but the handpiece file. The simplest signal is therefore a marker file beside it, named by appending ".power" to the path. I would rather not put a flag in the saved state, because the device itself rewrites that state on flush.

The header declares three things: the marker name, a call to ask for a cycle, and a call to take one that removes the marker and reports whether it was there. The device checks for the marker at every open. While requests keep coming without an open, it checks at most every 100 ms, so that a stat call on each request is avoided. A marker left when no program was running should be taken at creation, since the device powers up then anyway. Otherwise it would trigger a second, spurious cycle later.

The tests should pin down five things. The old connection fails within 100 ms. The boot program answers 0xE6 again. The cycle is taken only once. The mode switch is applied on the cycle. A stale marker is dropped at load.